Message boxes carry the long product name "Velmora Ledger Table Transfer Toolkit" in their title bar. They should carry just "Velmora". The missing-provider test still expects the long title in the one modal shown before the window appears, so it needs updating to match.

The missing-provider test in ProcessTest looks for a recorded line of the form "MODAL\t<title>\t<guidance>\n". The guidance is ProviderGuidanceMessage() with CR and LF escaped. Today the title part is the full "Velmora Ledger Table Transfer Toolkit". Message boxes are moving to the short title "Velmora", and the commands test elsewhere already compares seen titles against the literal "Velmora" instead of applicationTitle(). So this expectation has to change too, or the test fails even though the behaviour is right.

I am spelling the title out as a literal rather than calling a helper. That keeps the test checking what the user actually sees. The checks around it stay: SHOWN\tForm1 must not appear, and MODAL\t must occur exactly once. Together they pin down that the program ends before the window with a single short-titled guidance box. It still needs a look whether the code that emits the provider guidance uses the same short title as the other dialogs.